Reading a setup from the box, synchronizing it and comparing it with a backup each handle sending, pacing, waiting and collecting answers in their own way. That work is split between the box client and helper code. None of it can run without the client's real loop, which sleeps on the wall clock and drives the ports. I want one reusable way to run a setup exchange. It should keep today's behaviour: paced requests, a timeout, the list of what went unanswered, and the snapshot of answers. It should also be testable with chosen times instead of real sleeps.

Today CBoxClient keeps the bookkeeping of an exchange itself. It holds an array of zone-answered flags, a map of parameter reports with the last value and a count, the identification text, and the lines, capped at kKeptLines. BeginExchange clears them all. ZoneRead, ParameterReported, IdentificationText and AppendLine update them. SendPaced busy-waits with ThrowIfInterrupted, Pass and sleeps of at most kPassInterval until m_nextSendAt. It then sends the frame and sets the next slot from the frame size over kMidiWireBytesPerSecond. The read path sends its requests, waits through AwaitAnswers and WaitFor with an answered count, and then Collect copies each answered zone out of Held().Zones.

The timing, the answers and the "what is still missing" logic are tied to a loop that reads the clock and sleeps. I can't exercise pacing or timeouts without real time passing. The answer state is also spread across the client, the exchange helpers and the compare code. I will move the answers into a CExchangeAnswers member, m_answers, and have the client forward to it. The exchange itself becomes a CSetupExchange built by Exchange() from Sender(), Held() and m_answers, with the timeout from the settings. Run() only owns what needs the real world: it checks for interrupt, runs a Pass, calls Step with Clock::now() and the transmitter's FramesSent, and calls Idle until Step returns false. Keeping WaitFor with a predicate would have left the pacing and timeout inside real sleeping. Passing the time and the frame count in is what makes a test able to drive it.

Some edge cases need care. ZoneRead now hands over the zone record at the moment of the answer, using the same zone & 3 masking, instead of reading Held() after the wait. I need to confirm the decoder has already applied the record when ZoneRead fires. kKeptLines now comes from the answers class. Ctrl-C must still throw from Run. BeginExchange stays and calls m_answers.Begin(). I still need to check whether starting an exchange clears the answers on its own.

The header loses <map> and <span> and gains the two protocol includes. ReadBox and Synchronize should start the exchange, run it and take its Snapshot. The compare code moves to SetupDifference and RequireAnswers(exchange.Missing()). Every remaining caller of SendPaced needs a look. Tests should pin down several things: frames are spaced by wire time as the step times advance, the timeout fires or is renewed as before, the missing list is right, report counts add up, the line cap holds, and the snapshot holds the zone record as it was when that zone answered.